When the active window is destroyed or hidden, keyboard focus is not handed on right away. A key press already queued behind that event can then reach the wrong window. The contract should say where focus goes at once, the way a desktop gives it back.

The comment on DestroyWindow in CKLP_UIPlatform only says the dispose event goes to the client and then the window is removed. It says nothing about keyboard focus. So each backend probably decides on its own, or leaves the keys unassigned until the next activation. Input already queued then lands nowhere or on a window that does not expect it. I want the interface contract to fix this. The active window, whether destroyed or hidden, passes the keys on immediately. Its nearest visible owner is selected first. Failing that, the front window that is not its own gets them. This matches how desktops return focus.

The wording also has to cover hiding, not only destruction. I still need to check each platform implementation of DestroyWindow and the hide path against this rule.

Edge cases to handle:
- An owner chain where every owner is hidden.
- No other window being left at all.
- "Not its own" meaning a window the closing one owns must not receive the keys.

A test should pin these down:
- Destroying the active window selects its visible owner before any queued key press is delivered.
- With the owner hidden, the front unrelated window is selected instead.